Saving the operators tab rewrites every non-administrator operator from what the grid loaded earlier. Three things go wrong. Each operator gets a new row and number on every save. A password changed elsewhere after the tab was opened is overwritten with the stale one. An operator deleted elsewhere quietly comes back. Operators can also be saved before any administrator exists, which locks the office out of its own administration. Saving should update operators in place and leave their stored passwords alone unless a new one is typed. It should say clearly when a loaded operator has vanished or when set-up is not yet done.

Today `read_other_operators` returns each operator's name, position, rights and password hash. The settings window keeps those hashes per grid row, and `store_operators` works by replacement. It opens every record whose `t_quanxian` is not the administrator rights, deletes them all, and then adds one new record per entry. The password for each entry is a fresh hash if one was typed, otherwise the hash the row was loaded with. The hashes come back to the window so it can remember them for the next save. Nothing anchors an entry to a database row except its contents, so `t_bianhao` changes on every save.

That design is the cause of all three symptoms. The hash held in the window is a snapshot, so writing it back overwrites any newer password. Reinserting from the grid resurrects operators removed by another console. Nothing checks for an administrator before storing. I want the grid to remember the operator's id instead of its hash. `StoredOperator` and `OperatorEntry` should carry `t_bianhao` and drop the hash entirely, and the window's per-row vector should hold ids. `is_empty_operator_row` and `check_operators` then test `id == 0` where they tested an empty hash. A typed-in row still needs a password, and a loaded row may leave the cell empty.

Inside the write transaction, `store_operators` first checks that a record with the administrator rights exists. If none does, it reports "no administrator" and stores nothing. I also expose a small `has_administrator` reader so the window can ask the same question outside a save. Next, the function walks the non-administrator records. It deletes those whose id is not wanted by any entry and notes which wanted ids are still present. Then each entry is handled on its own. A present id reopens its own row by `t_bianhao` and updates it. An entry without an id is added as a new record. The hash is written only when one was typed, so an empty cell leaves whatever password is stored at that moment. After `update_record` I read `t_bianhao` back, which presumably also gives the new rows their assigned id. That read-back is worth confirming against the recordset layer.

The awkward case is an entry that has an id but whose row has gone. If a password was typed, I can simply add it as a new operator. If none was typed, there is no password to give it, so the save aborts with an "operator gone" outcome that names the grid row. The window then resets that row's id to 0 and asks for a password. The next save treats the row as typed in. Rather than the old bare optional, the result becomes a struct carrying an outcome, the ids in entry order, and the gone row. It is `[[nodiscard]]`, and the window switches on it. Hashing still happens before the write lock. A hashing failure returns the default outcome, which is "failed".

Some details still need a look. The delete loop calls `delete_records(1)` followed by `next_record`, and I need to check how the cursor behaves after a delete. Every early `return false` must roll the transaction back so that nothing changes. The rest of `save_operators`, after the switch, has to store the returned ids per grid row instead of hashes. `load_operator_rows`, `delete_operator_row` and `mask_password_rows` must keep the id vector in step with the grid.

Tests should cover several points. Ids stay stable across two saves. A password changed directly in the table survives a save with an empty cell. A typed password replaces it. Operators dropped from the grid are deleted. A row whose operator was removed elsewhere yields "operator gone" with its grid row when no password is typed, and a re-added operator when one is. Without an administrator nothing is stored. A failing table leaves the table untouched. The existing check cases move from hashes to ids.